Importing a listings file that holds a programme with no start attribute, or with a start that cannot be read, currently wipes the other entries on that channel. Such a programme is stored with an all-zero start time and then counts as overlapping everything before its stop, so a good day of listings disappears. Only entries with real calendar times should be able to displace others. Separately, a whole clean followed by an import must leave exactly the guide an import into an empty database gives. A later import on top of that must still resolve overlaps.

As I understand it, the import stores each programme's start and stop as text in the stored form. When a programme has no start, or a start like "soon" that cannot be parsed, the stored start is "0000-00-00 00:00:00". The reconciling step deletes earlier entries on the same service whose interval overlaps a new one, comparing start and end times. An all-zero start sorts before everything, so an entry with stop 12:30 "overlaps" A, B and C of an existing day (10:00 to 13:00) and deletes all three. That is the bug: one broken record empties a channel.

I don't want to drop such programmes, because they are still worth keeping in the listings with their title and stop. Special-casing the zero prefix is also not enough, because other stored texts are not real times either: a 29 February outside a leap year, 31 April, month 13, hour 24, minute or second 60, a five-digit year, a "T" separator, or a missing value. So I'll add a validator, IsCalendarTime, to the time text code. It takes a Value and checks the exact shape against "0000-00-00 00:00:00". It requires digits in each field and years from 1 upward, with month, hour, minute and second in range. It checks that the day exists by comparing DaysFromCivil for the day against the first of the next month. Reconciling then lets only entries whose times pass this check delete others. The header has to include the sqlite header for Value.

The first guide test pins the user-visible result. After importing the day and then the broken file, all five entries remain. The two zero-start entries come first, and A, B and C keep their times. A unit test in the reconcile tests lists the accepted and rejected texts, including the empty Value, so the boundaries are fixed.

The second concern is the whole clean. The intent is that a clean leaves the job's own reconciling out, so the guide after "/c" matches a fresh database. I'll test it with a file whose entries overlap each other on two channels. I import it into a separate empty database through GLIMMERBOX_EPG_DB. Into the main database I import a later file first, then clean with the overlapping file. Then I compare guide_model::GuideContent of both and check that the stored entries equal the model's entries for that file. This probably means the overlapping entries within one file survive, as they do in an empty database. I still need to look at how the clean path is wired to be sure nothing else runs the reconcile there.

Finally, importing the later file again on top must still reconcile. I'll assert with a self-join on schedule_entries that no two entries on the same service overlap, and that four entries remain. That shows the clean did not leave the database in a state that later imports cannot fix.